Today, calling Err.Raise with 0 raises an error numbered 0, so a trap sees "no error". Clearing Err also leaves Erl holding the last failing line. Raising 0 should raise error 5 with its standard parts, and clearing should reset Erl.

Right now ErrObject::Raise builds a RuntimeError from whatever number it is given. It fills in the source, description and help from defaults when they are missing. With 0, that yields an error whose number means "no error", and a handler that checks Err.Number would be misled. I want Raise 0 to become the run time's own error 5 and drop any source, description or help the caller passed, since the call itself is the invalid one. Several places will need to build a standard run-time error from just a number. I'll add a small helper, standardError, that takes ErrorText, ProjectName and ErrorHelpFor, and use it here instead of pushing 5 back through the general path. The invalid error still goes through take before being thrown, so Err reflects it.

ErrObject::Clear resets Number, Description and Source but not the Erl state. Resume, Exit Sub and On Error all clear the error, so Erl should go back to 0 too. Tests should cover two things. Raise 0 with a custom description should show 5 and the standard text and help. Clear after a numbered failure should leave Erl at 0.